Every batch call starts fresh threads and joins them when it ends. That cost rules out splitting smaller workloads, and it adds up across repeated calls. Batches should reuse threads that persist between calls. They must still give identical answers, including under concurrent callers, allocation failure, and after fork.

Today `run` builds a vector of `std::thread` workers and catches `system_error` and `bad_alloc` so that fewer threads just means a larger share for the others. The calling thread works too and then joins each worker. Moving the work onto pooled helpers, via a scoped `Helpers` object whose destructor waits until every helper is done with `shared`, ends the per-call start-up cost. The `default_threads` comment has to stop saying threads start anew each call. I keep scoping over explicit joins so that `shared` cannot outlive its users.

This breaks an assumption in the allocation-failure test. Its comment should call them helpers instead of workers. Worse, `EXPECT_GT(nth, 1u)` assumes the calling thread always allocates something. With warm helpers, they may grab every tile before the caller takes one, so the caller can allocate nothing. I keep that expectation only for `threads == 1`. The pool tests should pin down thread reuse across batches, bit-identical answers under concurrent callers, and that a forked child gets its own threads.